Every connection renders and reads dates only as DD-MON-RR. Oracle code can run ALTER SESSION SET NLS_DATE_FORMAT and then expect TO_CHAR(d), d || '', and date literals to use that format. I want to set a session date format per connection, and get ORA-01821 when the format is unusable. Setting an empty format should bring back DD-MON-RR, and existing DD-MON-RR literals should still parse.

Right now the registered SQL functions hard-code "DD-MON-RR". ora_to_char_date formats with it, and date() falls back to parseDateDefault once the storage-form parse fails. No state is kept per connection. I will hang a small state object on each connection and pass it as the user data of every function that reg() registers. guarded() stores it in a thread-local so helpers deep down can read it. I prefer this to a global setting because separate connections must not see each other's format. Text-to-date parsing tries the storage form first, then the session format, then still falls back to DD-MON-RR. That is why '17-NOV-81' still has to match after the format changes.

setNlsDateFormat has to validate the format up front and throw ORA-01821. It must also reset on an empty string, and it needs registerFunctions to have run first. The test should pin down several behaviours: TO_CHAR and concatenation output under "DD/MM/YYYY HH24:MI", comparing against a literal in the new format, the old-format literal still working, error code 1821 for "XYZ", and the reset back to "17-NOV-81".